In the device list, two devices of the same kind show the same name, so a user with, say, two mice cannot tell which entry is which. Each entry should also show the device's model under its name. Entries that have no model should show nothing extra.

Today CDeviceOptionUI binds three controls from the skin layout: the select button, the synchro box and the name label "device_select_name". Nothing names the model, so entries of the same kind look identical. I'll bind an optional "device_select_model" label as well. If the skin lacks that control, the QPointer stays null and nothing changes. I'll fill the label in the constructor, since the model belongs to the list slot, not to the changing item state that showItem receives. I'll also hide the label whenever the text is empty so it leaves no blank line.

The model comes from the device catalogue's product rows, which pair with the list's items in order; the update check already reads them that way. I'll expose this as a static modelOfItem(itemIndex) so it can be tested without building a widget. A missing row gives an empty string, and so does the "ALL" row, which names the application rather than a device. Tests should pin down that an out-of-range index and the application row give empty text, and that a real row gives its short name.